Joining SEG2 records can only be done today by holding every trace's samples in memory and then writing the whole file front to back. For large joins that costs memory we do not need to spend. We want to plan the joined file from the trace headers alone, then fill in each trace's descriptor and samples at its final position, in any order. The result must be byte-identical to what the writer produces now.

Right now WriteSeg2File runs PrepareSeg2WriteHeader, sets the file note, appends FileHead, and then appends TraceDescriptor followed by the samples for each trace in sequence. The positions are never stored anywhere. They only fall out of the order of the appends. A caller that wants to write trace i directly has to recompute the head size and all the earlier block sizes, and that copy could drift from the writer. I plan to pull that arithmetic into a layout class built from the headers, the time header and the file note. It will hold the head string, per-trace data offsets (each one kTraceBlockSize past the block start) and the total size, and derive the descriptor offsets (480 bytes before the data). I also want WriteSeg2File itself to use this class, so that "same file" holds by construction.

Edge cases: a negative nSamples has to count as zero samples, and that should happen in 64-bit arithmetic. The class stores a copy of the headers, so the span the caller passes can go away. Supporting work is needed too. I need an updatable file with WriteAt on the filesystem interface. That interface is abstract, so probably every implementation, test fakes included, needs OpenForUpdate. I also need a header-only read path that checks the sample sizes without loading the samples. A test should write one file through the layout in shuffled order and compare it byte for byte with WriteSeg2File, and it should check that FileSize equals the actual length.